The status-bar class still carries the odd prefixed name cQXStatBar. The rest of the GUI layer uses plain descriptive class names. It should be renamed so the main window's status bar reads like the rest of the code, with no change in how panels draw or size.

The main window's header forward-declares cQXStatBar. It owns it through a unique_ptr in m_statBar and hands it out through the StatBar() accessor. Its constructor creates it with make_unique, and groupMail() passes it on as the panels service. The class implements StatusPanels. It lays out fixed and spring panels and draws frames and percent bars on a StatusBarSurface. None of that behaviour is the problem; only the name is. I'm renaming the class to StatusBar and moving its header and source to match, so the include becomes gui/StatusBar.h.

I'm keeping the accessor name StatBar() and the member m_statBar so callers don't churn. Renaming them would widen the change for little gain. In this header only the forward declaration, the accessor's return type and the unique_ptr's template argument change. The implementation file, the unit test class and any other includers need the same rename, and the build files probably do too. The existing tests are enough: if they still compile and pass under the new name, layout behaviour is unchanged.